kelmo-sim does not build on Windows. Its main function blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them with sigwait, and neither exists there. The simulator should build and run on Windows too. Ctrl+C or a termination signal should still stop the server cleanly on every platform, and POSIX behaviour should stay unchanged.

Today main blocks SIGINT and SIGTERM in every thread before the simulator starts. The threads it spawns inherit that mask, and the main thread then parks in sigwait until one arrives and calls sim.stop(). That is a clean pattern on POSIX, so I keep it there unchanged behind a non-Windows guard. Windows has no signal masks or sigwait, so I need a separate path for it.

On Windows I install plain std::signal handlers for SIGINT and SIGTERM. A handler should do almost nothing, so each one only sets a static atomic flag; a captureless lambda converts to the function pointer std::signal needs. The main thread polls the flag in a short sleep loop and then calls sim.stop() outside the handler, not inside it. A condition variable would wake faster, but notifying one from a handler is not allowed, and polling every 200 ms is fine for a demo tool. I need to include the atomic and thread headers. A test should check that a stop request ends main with exit code 0 on both platforms.